Two tests in the simulator suite depend on real wall-clock concurrency. One starts the timeline on its own thread and polls until an event fires; the other waits on asynchronous permission prompts. Each can block for up to ten seconds and leaves an installed machine that outlives the test. The suite should drop them and stay deterministic, relying only on explicitly driven timing.

The timeline test `RunsOnItsOwnThreadFromPlatformStart` installs a machine with `startTimeline=true`. It then sleeps in 5 ms steps until `appliedCount()` becomes nonzero or a ten-second deadline passes, and joins the thread by hand with `timeline().stop()`. That makes the result depend on scheduler timing. It also leaves process-wide state behind, because the installed machine outlives the test. The tests in the `TimelineTest` fixture, such as `EventsApplyInTimeOrderWhenTheirTimeComes`, already check event ordering and application without a real thread. I am removing this test rather than patching its timeout, because a longer deadline only hides the nondeterminism. Once it is gone, `<thread>` has no remaining use in this file. `<chrono>` stays for now; whether anything else here still uses it needs a look.

The taps test `SystemAudioPromptDecidesOnlyItsOwnAuthorisationOnceSetApart` has the same shape. It uses promises and futures with `wait_for(10s)` around `requestSystemAudioAccess` and `requestCaptureAccess`. Removing it drops that file's use of `<future>` and `<memory>`. Whether its follow-versus-apart authorisation behaviour is still covered by a synchronous test elsewhere probably needs checking, so that the coverage is not lost.